The desktop backend has no way to deliver a termination request, such as a signal the host sends to end the session. The headless test screen cannot fake one either. When such a request arrives, any nested loop (message box, menu) and the application's main loop should all end cleanly, with the quit passed outward.

Today the backend's input sink can report a close request for one window through OnCloseRequested, but there is nothing for a quit aimed at the whole desktop. A termination signal therefore has no path into the message system. The headless backend queues synthetic events as lambdas run against the sink. The natural fit is a sink method for quit requests plus a Headless call that queues it, in the same way RequestClose works. I don't want to reuse the close path per window. A quit has no target HWND, and it has to end whatever loop is running. Closing windows one by one would not do that.

On the user side, the quit request probably needs to post WM_QUIT. A nested RunMessageLoop, with a predicate that never ends it on its own, should then return LoopEnd::Quit and leave the quit in the queue. That way the next GetMessage returns 0 with WM_QUIT. The tests should pin down both parts: the nested loop ending and the main loop seeing the quit. The headless queue test should also record the new event after the close, in order.